Our own HEIF item reader is only checked against libheif on whatever files the existing comparison test happens to cover. That leaves the cases that matter most untested: Exif stored inside the "meta" box's "idat" rather than in "mdat", pictures with an "irot" rotation, and pictures with a "clap" crop. If our reader disagrees with libheif on width, height or Exif bytes there, thumbnails and metadata come out wrong without anyone noticing. I want each of these cases pinned against libheif, and a cropped picture should be declined by our reader and left to libheif.

Today the comparison with libheif runs through ItemsOf and LibheifItemsOf and checks that they agree. The picture-level cases I care about (where the Exif item lives, rotation, crop) depend on which sample files happen to be lying around. I want files whose structure I choose, so each case is present on purpose and can be named when it fails.

I build those files byte by byte in the test. Three small helpers do it. Be writes a big-endian number of a given width. Box prefixes a body with its 32-bit size and four-character type. FullBox adds the version byte and three flag bytes. Heif then assembles a minimal file: "ftyp", then a "meta" with "hdlr" set to "pict", "pitm" pointing at item 1, two "infe" entries (item 1 "hvc1" and item 2 "Exif"), an "iloc", a "cdsc" reference from the Exif item to the picture, an "iprp" with "ipco" and "ipma", and finally "mdat". The "iloc" uses version 1 with 4-byte offsets and lengths and no base offset, so its size never depends on the offsets it holds. That lets me build "meta" once with a zero offset, measure it, and build it again with the real "mdat" position. When the Exif sits in "idat" it uses construction method 1 with offset 0, and "idat" is appended to "meta". The property list is always an essential "hvcC" and a 40 by 30 "ispe". An optional extra property is associated as index 3 only when it is supplied. The Exif payload is a big-endian TIFF header and a zero IFD entry count behind a 4-byte offset field.

I compare against libheif rather than hard-coding expected numbers. That way the quarter turn checks that we swap width and height the same way libheif does, without my restating its convention. The same goes for whatever Exif bytes libheif hands back. I compare width, height and exif together with std::tie.

There are five cases. The plain one and the "idat" one check placement. The quarter turn with "mdat" and the half turn with "idat" cover both rotations that matter and both placements. The crop is the case where the reader must decline: ours returns nothing while libheif still reads the file. So the test asserts that ours has a value exactly when the case says it should, and always asserts that libheif reads it. Fields are compared only when ours produced something. The "hvcC" body is placeholder bytes. That is probably fine, because libheif's context read and handle queries should not decode the picture, but I need to confirm it parses. heif_init is called before use.

Building these files also makes me tidy the reader. The box-header parse moves into ReadBoxHeader, which rejects a size below its header or beyond the bytes left, and ForEachBox uses it. The reference bookkeeping in Items becomes std::set, so a file with many items does not cost a linear search per lookup. On the libheif side, the dlopen-once loaders become a shared LoadOnce template with per-library bind functions, which LibheifItemsOf probably goes through.

The test should pin four things: width and height match libheif after rotation, Exif matches whether it lives in "idat" or "mdat", a crop is refused by our reader, and libheif accepts every hand-built file, so a failure points at our reader and not at a malformed fixture.